Refreshing the project is slow because each schematic and source file is touched on disk only when its turn to be parsed comes. The refresh should get file information and HDL source contents ready ahead of parsing, so that a refresh on large projects or slow disks finishes sooner.

In execDo, the refresh loops over the schematics and sources groups inside a block that holds an ImodelModuleNoticeBatch. Each file is processed in turn, so every stat and read happens one after another on the same path that does the parsing. The disk wait adds up across every entry. I want the disk work for all files to begin before that loop starts. So I build one list of full file names from both groups, in the same order the loop uses. I mark a file for content read-ahead only when it is in sources and its module type is zorpaMODULE_VHDL or zorpaMODULE_VERILOG. Schematics and other kinds just get their file information looked at.

I hand the list to an IfileDiskPrefetch object that lives in the same scope as the notice batch, which means it lives through the whole loop. That object and its header are new and need writing. Its contract should probably be that it starts the work at construction, and on destruction waits for or cancels what is still running. That way no read-ahead is still running once the loop is done, and the behaviour is the same as before. A test should check that refresh results match the old path. It should cover missing files, empty groups, and a source whose kind is neither VHDL nor Verilog, which must not be read ahead.